In double-byte code pages, FindLast can return a match that begins on the second byte of a double-byte character. That trail byte may look like "/", which breaks token splitting on such text. Backward search should skip trail bytes the way the forward search does, and still ignore ASCII case.

Right now FindLast walks byte positions from start down to 1. At each step it compares text.substr(p - 1, ...) with sub using SameText. It ignores the code page, so a trail byte that equals "/" counts as a hit. I can't fix this by walking backwards and checking each byte. Whether a byte is a lead or a trail byte is only known from the front of the text. So when CodePageHasLeadBytes() is true, I scan forward from offset 0 with IsLeadByte, stepping 2 or 1 bytes. I keep the last match that starts at or before the clamped `from` and return it. When the code page has no lead bytes, I keep the cheap backward scan.

I'll compare in place with a small ASCII-lowering helper so the loop doesn't allocate a substring on every step. The base/text.h include probably becomes unnecessary. The header comment should say that any negative start means the text length, which matches the existing start < 0 check.

Edge cases: an empty sub, or one longer than the text, returns 0. A start of 0 gives 0. Tests should cover a double-byte character whose trail byte is "/", mixed-case matches, and clamping of large and negative starts.